Level 0 scans from the synthetic document generator are pixel-perfect: edges go straight from ink to paper with no shading. No contact image sensor delivers that. At 300 dpi, a 0.15 mm CMC7 stroke that falls badly on the pixel grid binarises one pixel wide, so the CMC7 databases cannot match some renderings, and the drawing test has to tolerate misses.

Every scan, at every level, should pass through a realistic amount of scanner optical blur. The blur actually applied should be recorded in the ground truth. A description should be able to override it, including turning it off, so exact coverage is still available when needed.

Today `DegradeImage` applies `GaussianBlur(image, v.blur * scale)`, and `blur` defaults to 0. At level 0 no blur is applied, so the rendered coverage reaches the file unchanged. I want a fixed sensor blur of 0.45 px at 300 dpi, about 0.04 mm on the paper, present at every level. Raising each level's `blur` is the wrong fix: it would mix the scanner's optics with the level's degradation, and it would change what `blur` means in descriptions and ground truth. I will instead add a separate `opticsBlur` to `DegradationValues`, defaulting to a new `kSensorOpticsBlur`. The two blurs combine in quadrature with `std::hypot`, because two Gaussian blurs compose that way.

The value gets its own description key, `optics_blur`, bounded to 0–2, and `ResolveDegradation` lets the key override the default. `ToJson` writes it to the truth so the ground truth records what was actually applied. A value of 0 has to work and give the old sharp result, because hypot(0, 0) is 0. The blur is in pixels at 300 dpi, so it scales with dpi like everything else. The description test needs a refusal case for 2.5 out of range. The docs and the level-0 comment must now say the scan goes through the optics. The CMC7 nearest-model test should apply the same blur, `kSensorOpticsBlur * dpi / 300`, and can then demand all 16 renderings right instead of tolerating misses.

The renderer test should draw a filled black square on a 20 mm page at 300 dpi and level 0. Its left edge should sit at 5.08 mm, which is 60 px. The test reads grey values at x 57–62 on a middle row. With defaults, the truth should report `optics_blur` 0.45, and at least two of those pixels should be intermediate grey. With `optics_blur` 0, the truth should report 0 and none of the pixels should be grey.